The window's options header duplicates knowledge that lives elsewhere. Its doc comment hand-lists the recording extensions, and it has no way to ask which files can supply chapters. The "audio pieces" name also clashes with the output pieces. The window should draw both extension lists from one shared source and call the already-made recordings "audio parts", so names and lists cannot drift apart.

Today the header documents audioExtensions() by spelling out mp3, m4a, m4b, aac, ogg, opus, flac, wav, mka. That comment goes stale the moment the engine's list changes. There is also nothing to tell the chapters picker which extensions to offer. The implementation is about to include engine/media_extensions.h, so I will point the comment at kRecordingExtensions. I will also declare chapterExtensions() next to it, backed by kChapterExtensions, rather than keep a second hand-written list in the UI. The engine, CLI and request structs are renaming audioPieces to audioParts, and CutSource::AudioPieces to AudioParts. SplitOptions follows so that splitChoices copies field to field with matching names.

The stored settings key must stay "audioPieces", or users lose their saved lists. Only the member is renamed. A test should check that options saved and loaded still round-trip audioParts under that old key. It should also check that chapterExtensions() and audioExtensions() match the engine constants.